When the player shuts down, or a disc lookup is cancelled, while the CDDB connection is still resolving the server's host name, shutdown hangs until the system resolver gives up on its own. The socket waits already respond to the stop signal, but name resolution blocks and ignores it. With a slow or unreachable DNS server this can freeze exit for a long time. A pending host lookup should be abandoned as soon as the stop signal fires, and the connection attempt should report that it was stopped. Behaviour on a bad port or a failed resolution should stay as it is.

Today `Open` logs the target, checks the port range and calls `getaddrinfo` directly on the calling thread, freeing the list through a local `AddressListFree` deleter. That call is synchronous. While it runs, nothing watches `stop_`, the eventfd that `Wait` polls next to the socket. `stopped()` is checked only between connect attempts in the address loop. So a stop raised during resolution is seen only after `getaddrinfo` returns, and that can take as long as the resolver's own retries and time-outs.

I want resolution to run somewhere it can be waited on alongside `stop_`. I plan a small `HostLookup` helper, in its own header. It starts the resolution in the background and exposes a readable descriptor once done, and `Take()` hands back an owning `AddressList` that is empty on failure. The address-list deleter moves there with it. Then `Open` can poll that descriptor together with the stop eventfd. Rather than copy `Wait`'s poll loop, I split it into `WaitOn(fd, events, timed)`, and `Wait` becomes a thin wrapper that passes `socket_.get()` and `timed = true`. The header gets the new declaration.

For the lookup I pass `timed = false`, so poll gets -1 and blocks until the lookup finishes or stop fires. Applying `NetTimeout` on top would cut off resolvers that are slow but working, and the resolver has its own time-outs anyway. Any result other than `kReady` maps to `kStopped`; in untimed mode that means stop fired or poll failed. The port check stays in front and still returns `kNoAddress` for values outside 1 to 65535. An empty list from `Take()` is also `kNoAddress`, as before. One point needs care: destroying `HostLookup` while its resolution is still running must not block, or I have only moved the hang into the destructor. The helper has to detach or cancel cleanly, and I need to check that.

Tests should pin down four things. Raising stop during a stalled lookup makes `Open` return `kStopped` promptly. A name that cannot be resolved still gives `kNoAddress`, and so does an out-of-range port. A reachable host still connects with the existing timed socket waits unchanged.